When a message cannot be sent, the error shown is sometimes a bare number with no meaning. The cause is a Qt socket error that has no Winsock counterpart, such as a proxy or TLS failure. Sending also goes through whatever proxy the environment or desktop sets up, which makes no sense for a LAN messenger. Sending should always connect directly, and every failure should read as a short, readable description.

Right now PostIt builds its failure texts in two places, one after a failed connect and one after a failed exchange. Both do it with sockerr::text(sockerr::numberFor(error)). For errors that have a Winsock mapping, numberFor returns something like 10061. For every other error it falls back to Qt's own enumeration value, or 0 for a negative one, so a proxy refusal ends up as "Unknown Error No. <n>" or a small number in front of a description. The QTcpSocket also takes its proxy from the application default, so an environment proxy setting can send a LAN connection somewhere else. That probably explains where the proxy errors come from in the first place. Setting QNetworkProxy::NoProxy on the socket fixes the routing.

For the texts, I'll make numberFor return an optional, with none for errors that have no socket number. I'll also add a text overload that takes the SocketError directly and gives a plain English phrase when there is no number. Both call sites in PostIt then pass the error straight through. The timed-out and RemoteHostClosedError branches stay as they are. Any other callers of numberFor still need a look, because its return type changes. Tests should check sample texts for proxy, operation and unknown errors. They should also walk every enumeration value and confirm that a mapped error starts with its number of at least 10000, and that an unmapped one contains no digit at all.